The URL check's helper that resolves a redirect's Location has the same name, ResolveUrl, as the strict RFC 3986 resolver in CanonicalUrl, but it behaves differently. It encodes spaces and non-ASCII bytes and takes any scheme as written. The two should be clearly told apart, so neither is used where the other is meant.

Right now the URL-check header declares ResolveUrl(ABase, AReference). It resolves a reference against the URL asked, as a client follows a redirect: spaces and bytes beyond ASCII are encoded, any scheme is taken as written, and AReference comes back unchanged when either side cannot be parsed. CanonicalUrl has a ResolveUrl of its own, the strict form used for comparing. Sharing one name with different semantics invites the wrong one being picked. It probably also invites clashes once a translation unit needs both, as the sitemap run's growing includes suggest.

I would rather rename the URL-check one to ResolveLocation than overload or put it in a namespace. The behaviour is only for redirect targets, and the new name says so. The header comment should name the other function so readers know which one to use. The definition, the caller in Answered and the tests have to follow. The tests should keep pinning relative and dot-segment resolution, "neue seite.html" becoming %20-encoded, file: kept as written, and an unparsable base returning the reference itself.